When a progress-reported replaceAll is stopped partway, the text and undo state come out unchanged. The memory taken while gathering the replacement does not: the add buffer keeps its grown capacity. A cancelled operation should leave the buffer's overhead about where it started.

In replaceAll, the stop path truncates d.add, d.addLf and d.addFf back to their earlier sizes with resize and then returns -1. resize only drops the size, so whatever capacity d.add gained while appending replacement text stays allocated. On a large file that can be a lot of memory held for an operation that never took effect, and overheadBytes probably counts it. I plan to call shrink_to_fit on d.add only when its capacity is more than twice addSize plus 1 MiB. Shrinking every time would make each cancellation pay for a reallocation and copy even when the growth was small and normal. The threshold only trims clear bloat. I am leaving addLf and addFf alone for now, since they probably grow much less per replaced byte.

The existing test stops at calls 1, 2 and 3. Those points cover both search windows and the gathering phase. The test already checks that the text is intact, that nothing can be undone, and that the buffer is not marked modified. I will capture overheadBytes before the loop and assert that after each stop it stays below that starting value plus 2 MiB. That pins down that the memory from a stopped gathering is returned, with enough slack for the threshold.